When several subjects are tested one after another in a single run, the details window lets one subject's data leak into the next. Pressing "次" appends the name, birth date, date and time to whatever file name the trial window's box holds at that moment, and not to the file the last save wrote. If nothing was saved, the press does nothing and says nothing. The birth date stays filled in for the next subject. The date and time stay as they were at start-up. Each results file should hold exactly its own subject's lines, and the window should show the current date and time.

Today `next()` checks `m_session.resultsPath` and appends there. That path tracks the trial window's file-name box, so it can change after a save: a new name typed for the next subject would get the previous subject's details. The fix needs a second path, `savedPath`, set only when `saveResults` succeeds in `TrialWindow::save()`. `next()` then appends to that path. The graph window should read the same path for the same reason. I keep `resultsPath` as the box's live value and don't try to freeze the box, because the box is meant to change between subjects.

When `savedPath` is empty I don't want to skip silently. I'll inform the user under the title "次" that no file was written by "記録する", so nothing was added, and tell them to enter a file name and press it. Then the window still moves on to the graph. The boxes stay filled in that case, so the name survives. On an append failure I return early as before, so everything stays and the subject can retry. On success I clear both the name and the birth date, so nothing of this subject carries over.

Date and time are filled only in `load()`. The window can sit hidden or open for a long time, so I'll pull that into one helper. I'll call it in `load()`, in `showForNextSubject()` and at the end of `next()`. Setting the time box runs `keepTimeCurrent()`, which is worth a comment.

Tests should pin down these behaviours. The message appears when nothing was saved, and the name stays. Two subjects saved to separate files each end up with exactly their own content. A freshly scored trial clears any stale chance figures, which the trial window now handles.